The program grid can show a pause or offset that the record will not actually keep. This happens with effects that have no real use for them. Snow is one: the card stores its image set's place where an offset would normally go. Some secondary effects, such as Flash and Twinkle, have no pause. Today the secondary effect is stored as chosen, with its old pause and offset left untouched. Records loaded with impossible values are shown as they are. The grid, the stored record and a reloaded file should always agree, and impossible values should be repaired to 0.

Right now `WriteProgram` handles the main effect through `ChooseMainEffect` and then refreshes only the offset item. The secondary effect is written straight in with `SecondaryEffectOfOption`, and nothing holds its pause or offset. `ShowProgram` fills the number items from `ProgramNumber` without checking whether the record's values fit its effects. Snow needs particular care. Its card bytes carry the place of its image set, so a non-zero offset on a Snow action is meaningless and should be held at 0. Choosing Snow must clear the offset but keep the pause; a pause of 8 stays 8.

I want these rules in the pure rule layer, where `ChooseMainEffect` already lives, and not inside the widget code. I'll add a secondary counterpart that takes an option index. It sets the effect and holds pause and offset to what that effect can keep. It reports whether anything changed, so choosing the same option twice returns false. Option 0 gives effect 0, and an index past the end clamps to the last option, `kEffectRandom`. `StoreProgramNumber` must hold values the same way when a user types them. For Snow, a typed -1 on key 14 (probably the main offset) reads back as 0. For a Twinkle secondary, 13 typed on key 17 (probably the secondary pause) reads back as 0. A repair function runs before a record is shown, so a stored Twinkle pause of 13 or a Snow offset of 339 comes out as 0, while a valid main pause of 7 is kept. The grid then refreshes all action items through one helper after either effect changes, so the display always reflects the record.

The tests in this file should pin down each of these points. They cover Snow keeping its pause, the secondary choice clearing pause and offset, the same-choice false return, option 0 and clamping past the last option, and typed values being held per effect. They also cover repair keeping valid values. Card decoding also needs a look: Snow and blackboard classes must not read their image-set bytes as offset or direction.